The degree-to-radian factor is defined separately in several of the astronomy sources. The crescent-visibility code has its own private `Rad`, the ephemeris code has another, and the new-moon code works out pi/180 inline. These copies could drift apart, and a reader cannot tell that they mean the same thing. All of these sources should use one shared, clearly named angle-unit constant. The computed values must not change, so that Yallop and Odeh classifications and ephemeris positions stay exactly as they are now.

In this file, `MeasureCrescent` converts degrees to radians and back using a file-local `constexpr double Rad = std::numbers::pi / 180.0`. It uses it when turning the lunar horizontal parallax from an `asin` result into degrees. It also uses it in the sine terms of the topocentric semi-diameter and in the `1 - cos(arcl)` width terms for both the Yallop width and the topocentric width. The ephemeris code defines an identical `Rad` of its own, and the new-moon code writes `std::numbers::pi / 180.0` inline inside `SinDeg`. The factor is the same every time, so it belongs in one shared header.

I am deleting the local constant and including "lunar/angleunits.h", then using `Degree` everywhere `Rad` appeared. `Degree` is the obvious name for "one degree in radians": multiplying by it takes degrees to radians, and dividing by it takes radians to degrees. The expressions keep the same shape. I am not adding `SinDeg`/`CosDeg` helpers here, even though the ephemeris file has them. That would be a wider rewrite, and the aim is a pure substitution. I leave `<numbers>` included for now. It is probably no longer needed here, and whether to drop it still needs a look.

The one risk is a small numeric difference. If the shared `Degree` is defined as exactly `std::numbers::pi / 180.0`, every result stays bit-identical. I need to check the header to confirm that. I also must not fold the deliberately different 15-digit pi used in the illumination formula into this constant, because that formula keeps its historic value on purpose. For tests, I want existing crescent cases to produce the same `q`, `v`, widths and parallax, and the same Yallop and Odeh classes, with tight tolerances. A direct check that `180 * Degree` equals pi would also be useful.